A paused player should cost nothing: once nothing has played for a while, the engine should release its output and stop waking its own threads, then pick up where it paused on the next play. Today the test helpers cannot measure per-thread wake-ups, so this behaviour cannot be verified.

The test helpers here can already report resident memory and sleep, and the tests use a thread count. None of them shows whether a thread is waking while it should be resting. A new engine test wants to show that, after a pause, the engine's threads wake at most once in half a second. Counting threads proves that the output thread ended. It says nothing about the threads that remain and may still be polling. I will read each thread's status under /proc/self/task and add its voluntary and nonvoluntary ctxt_switches lines. The result goes in a map keyed by thread id.

Keying by thread id matters. The test takes a snapshot before BASS_Init, so it can skip the test's own threads and the runtime's threads. It only counts threads that exist at the start of the rest window. A thread that ends mid-iteration could leave its status file unreadable. Then its count would come back as zero, which is harmless. Taking a total for the whole process instead would mix in the test thread's own sleep.